The `play` command handles "nothing to play" badly. An empty song through MIDI ports quietly exits 0. Through the player, or with --from past the end, it exits 1 with no message. The user cannot tell a song that played from one that had nothing in it. `play` should refuse up front with a clear "nothing to play" reason and a failure code, the same way `render` does.

Today runPlay goes straight into playback once it has parsed --from and --mute. playThroughPorts treats eventCount == 0 as a silent success with code 0. playThroughPlayer depends on startPlayback leaving playing false, and then returns 1. Its comment says that covers both "the reason has been printed" and "nothing to play from there", so in the nothing-to-play case no reason is printed. The two paths therefore disagree: one says success, the other says failure with no explanation. A start tick past the last event is probably only noticed inside startPlayback.

I will check once in runPlay, after --from and --mute are applied and before the view hooks are installed. I will use the same nothingToPlay(currentSong, startTick) helper that render uses, print "play: nothing to play: <reason>" to stderr and return 1. Doing it there covers both output routes and keeps the wording shared with render, so the port path's eventCount special case goes away. The player path's `!playing` return still applies to other failures, so its comment should stop promising the nothing-to-play case. Tests should pin down three cases: an empty song, a --from past the last event, and a --mute that mutes away everything, if the helper counts muted tracks. Each should exit 1 with the message, whether or not a port or player is available.